The simulated imprinter keeps every parameter block it is sent, so a long scanning session grows its record of received blocks without limit. The same happens with the colour setup's gamma tables and the calibration gain blocks. These should keep only the most recent entries, so memory stays bounded during long or continuous runs.

Right now ImprinterUnit::Take pushes an ImprinterBlock onto `received` for every block, whether or not the layout check passes, and nothing ever trims the vector. ColourSetup's `gamma` and CalibrationBlock's `gainBlocks` grow in the same way. In a continuous job each page resends these blocks, so the histories grow with the length of the job. I want one shared helper in a small header that appends and then drops the oldest entries past a cap. Then each unit only declares its own limit, for example kReceivedHistory of 1024 on ImprinterUnit next to the field, with a comment that the vector now holds the most recent blocks. The header also needs <cstddef> for size_t.

Clearing the vector outright or keeping only the last block would break tests that look back over recent traffic, so a cap is better. Rejected blocks are still recorded, and the order of entries must stay oldest to newest. A test should send more blocks than the cap and check that the size stays at the cap and that the newest block is last. Tests that index `received` from the front probably need a look.